The PIN prompt never says how many tries are left until after a wrong entry, when an error message appears. After the third wrong PIN the prompt keeps accepting input, and the user is told "ПИН заблокирован!" only once the device refuses. What is wanted is a prompt that shows the remaining tries as soon as it opens and updates the count after each refusal. Once the PIN is blocked, the prompt should stop taking entries, and it should know the PIN is blocked whenever it is opened again. Users should not keep typing into a secret the device will always refuse.

Today showPinValidate opens the password prompt with only a confirmation callback, and confirmPassword reports wrong entries through messages. In the rig test for a blocked PIN, the user types "0000" three times and sees the counts 2, 1 and 0. The prompt still lets a fourth entry through, which the device answers with "ПИН заблокирован!" and a ClearEntry verdict. The prompt itself has no idea of the count, so it cannot disable itself.

I plan to ask the reader once, when the prompt opens, through readerGetTriesLeft for the mode. After that, confirmPassword keeps a local count up to date from each refusal, so there is no extra exchange per attempt. The prompt gets a getter for that count. I prefer this to querying the device on every redraw. A refusal already carries the count, and the connection tests expect only one GetTriesLeft call. A value of -1 means unknown, and the prompt then shows nothing. If a device gives no count, the old path still applies: a blocked refusal shows the message and clears the entry, and it should move the known count to 0.

In the rig test, the tries shown should be 3, 2, 1, 0. At 0 the prompt is left blocked, with no fourth entry and no blocked message. Opening showPinValidate again should show 0 straight away, take no entry and return false. readerVerifyPin with the correct pin should still return ResultCode::secretBlocked, which proves the device itself refuses and the prompt is not just hiding something. That needs the result_codes header in this test. The USB start test should also check that the tries shown are 3 and 2. The earlier verdict assertion for the blocked case no longer holds, because no refused fourth entry happens.

Other parts need work too. The UI interface and its recording fake in the tests need a triesShown list. PasswordDialog needs a tries label under the entry field, in the warning colour at 1 and 0, and it must disable the field and OK button at 0. The reader needs the GetTriesLeft mapping for each mode, and it must treat a missing, non-integer or out-of-range reply as -1.